When something cannot be pasted or deleted, the user gets either a vague guess or no reason at all. A dangling link, or a link to itself, does not count as taking its name. The Danish error texts cover too few system errors. Failures should name each item and the system's actual reason, and a link should clash by its own name.

Right now this file can only answer "is it a file" or "is it a directory", through fileExists and directoryExists. Both probably follow links, so a dangling or self-referring link looks absent to a caller that ORs them together, as the paste code's name check does. I want a predicate that asks for the entry's own attributes via platform::current().fileAttributes into a FindData and reports whether the name is taken at all. I don't want to change the existing two, because their callers rely on the current meaning.

lastErrorMessage maps Win32Error codes to Danish text. Paste and delete are about to show per-item reasons, so the codes they will actually meet need their own wording: NotSupported (a FIFO gives this), FileExists, AlreadyExists, DiskFull and RequestAborted. Otherwise those reasons fall through to whatever the default case gives. Tests should pin down a dangling link getting a copy name, and a FIFO's reason reading "Anmodningen understøttes ikke."